A task that throws from its run() can take the task runner's thread down with it, and every other scheduled task stops with it. A failing task should instead be logged with its reason, and the other tasks should keep running. The failing task should come due again only after its normal period. While in this area, the runner's energy-save check can be simplified.

Today Task::start calls run() directly, so an exception escapes into TaskRunner's thread. In Task I plan to wrap run() so that std::exception and unknown throws are both caught and logged with the task name. The wrapper also releases m_runLock. The wait that follows then ends normally, and m_lastRun is stamped as usual, so the task counts as finished and is due again one period later rather than immediately. A runner test should pin this down. A throwing task and a second task both run. The log should contain "throwing failed: disk full". Nothing should rerun until the clock advances 60 seconds, and then both should run again in order.

In the runner header, the PreferenceReader hook, setPreferenceReader and the QMutex that guards swapping it pull in AppPreferences, QMutex and functional for a single lookup. I will have inEnergySaveMode call AppPreferences::get for "NowInEnergySaveMode" directly. The AppPreferences include then lives only in the source file. Once the reader can no longer be swapped, the mutex has nothing to guard. Still, I need to confirm that AppPreferences::get is fine to call from the runner thread. I also need to confirm that no caller or test still uses setPreferenceReader.